The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short helper functions sit on a single line, and single-statement `for` and `if` bodies have no braces. The closing namespace comment is written differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would fail. I want the library, its header and its tests all laid out in the project's agreed style, with no change in behaviour. Every test should keep passing exactly as before.

This test file covers rectangle intersection through a parameterised `Intersect` suite, then `GlobalAlloc` and `GlobalFree` bookkeeping, and finally the timer period and `timeGetTime` behaviour. It works, but its layout drifts from the style the rest of the project is moving to. `PrintTo`, `isEmpty` and `same` are written as one-line functions. Several loops and one `if` have an unbraced single statement as their body. The trailing comments, such as "inside a block", "double free", and the ones on the `elapsed` lines, use a single space before `//`. The file ends with `} // namespace`. None of this is a bug, but the same patterns appear in the timer implementation, the other test files and the platform header. That means a formatting pass has to cover all of them together, or the check will never come out clean.

I want the result to be mechanical, not hand-tuned. Every function body goes on its own lines with the opening brace on a new line. Every control statement gets braces, even around a lone `ASSERT_EQ` or `EXPECT_EQ`. Trailing comments get two spaces before `//`. Long declarations are re-wrapped to fill the line width. Adding braces around the gtest macros changes nothing semantically. `ASSERT_EQ` inside the zero-check loop still returns from the test on the first non-zero byte. `outstanding` is still adjusted only when `answer` equals `TIMERR_NOERROR`. The braces also remove any question of how a macro that expands to an if/else binds inside an unbraced loop.

I considered touching only the lines a reviewer has complained about, or leaving test files out of the style rule. Both options keep the inconsistency and mean the check can never be turned on. Running the same rules over everything costs one noisy change now and quiet diffs afterwards. That includes the header, where `BitBlt` and `StretchBlt` prototypes get re-wrapped, and the timer source, where `timeGetTime`'s millisecond expression moves onto a single continuation line.

There are a few edge cases where I need to be careful that only whitespace moves. In the header, the `GetRValue` macro comes out as `((c)&0xFF)`, with the spaces around `&` dropped. That looks odd, probably because the formatter reads `(c)` as a cast, but the expression is identical, so I will accept it rather than fight the tool. The lambda table of write cases in another test file gets each name on its own line ahead of its lambda. I need to confirm the lambda bodies and the expected return values are byte-for-byte the same apart from indentation. Comment text must stay exactly as written, including the note that a `timeGetTime` difference is correct across the wrap because it is unsigned.

Beyond the files I am editing, I still need to check whether other sources or headers in the project share these patterns. If they do, they should go in the same pass so the format check passes project-wide. Whatever build or CI step enforces the style also needs a look, so it runs over the test directories as well as the library.

For verification, the existing tests are the real guard. The same suites should compile and pass with identical names, since `PrintTo` still prints `c.name`. The `PlatformLiveObjectCount` and `PlatformTimerPeriodsHeld` balances should hold as before. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.